Fixed-point (F) editing of numbers for reports goes through the general exact conversion for every value, which is costly for the very common case: the model's REAL values printed with a handful of decimals. I want those ordinary fields written faster, with output byte-for-byte identical to what the exact conversion gives today. That includes ties rounding to even, no minus sign on a value that rounds to zero, the lone leading zero dropped when the field is too narrow for it, and stars when the number does not fit.

Today AppendF sends non-finite values to AppendNonFinite. Every other value goes through std::to_chars on its absolute value into a 400-character buffer to get the exact decimal digits, and then the sign, the leading zero and the field width are worked out. That is correct but heavy for report fields, where nearly every value is a float printed with at most a few decimals.

I will add a shortcut in front of that path and accept a value only when it is exactly a float, its magnitude is below 1e9, and decimals is between 0 and 5. A float's significand has 24 bits, and 10^5 contributes at most 12 odd bits, so the value times 10^decimals fits in a double's 53 bits and is exact. std::nearbyint then rounds it to an integer with ties to even under the default rounding mode, which gives the same digits as the correct exact conversion. Below 1e14 that integer also fits an unsigned long long. I build the digits right to left from there. I put a minus only when the rounded value is nonzero, which covers -0.0 and tiny negatives. When the whole part is zero, decimals is positive, and the text is longer than the width, I drop that zero and slide the sign into its place. With no decimals the zero is the only digit and must stay. Padding or stars probably stay with AppendRight, as on the slow path. Anything outside these bounds returns false with nothing written, so the exact path still handles it.

The test should compare against snprintf's "%.*f" over many random floats across exponents, widths and decimal counts. It should also cover dense runs of values with short binary fractions around rounding boundaries, and fixed cases: both zeros, -0.004, ±0.5, 999.995, -99.5, 5e8, 1e9 and 3e10 at every width from 1 to 12.